The double-double sine produced by the shared sin/cos polynomial kernel loses accuracy in its low word. The cubic term, which can be a sizable share of sin r, is computed with several roundings, so results fall short of the intended near-correctly-rounded precision. Tighten it.

Right now sincos_poly squares rh with two_prod to get z and its error ze. It then builds the sine tail as (rh*z)*horner(z, sin_poly) plus rl*(1 - 0.5z). The product rh*z is rounded, ze is dropped, and the whole polynomial, leading coefficient included, is multiplied in through more roundings. The r^3·s0 term can reach about 8% of sin r. Its relative error therefore lands almost unscaled in sc.s_lo, and the accuracy target relies on that word being tight. The cosine side already keeps ze and needs no change.

My fix is to form r^3 exactly with a second two_prod(rh, z) into c3 and c3e, so r^3 equals c3 + c3e + rh·ze. I split off s0 = sin_poly[0]. The large product c3·s0 then gets a single rounding. Everything else is small: the error terms times s0, c3·z times the Horner tail from index 1, and the rl correction. Those are summed into rest first and then added. A full double-double multiply by s0 would cost more and gains nothing, since s0 itself is a double. This depends on horner_from<1> existing and matching horner's coefficient order, so I still need to check that helper. Tests should measure the ulp error of the double-double sine near the upper end of the reduced range, where r^3 matters most, and at tiny r, where the tail must not disturb rh.